Game code that needs both the sine and the cosine of one angle (the tank's heading, turret yaw and pitch, the wind face, the chase camera) calls Sin and Cos separately. Each call reduces the argument and evaluates on its own, so the shared work is done twice on hot paths. I want a single call that returns both values, bit-identical to what Sin and Cos give on their own, at little more than the cost of one. Any differing bit would change the simulation.

Today Sin and Cos each take x through the same path: Reduce finds the nearest multiple of pi/2, a quick double-double evaluation runs, and when RoundsSurely cannot decide, the call falls back to MPFR. A caller that needs both values pays for the reduction and the table lookup twice. Launch does this for three angles, and the camera, driving, shell placement and wind code each do it for one. The need is a combined entry point that does the reduction and the table step once and derives both results. The callers then switch to it. Since the game's floats must stay reproducible, it has to return exactly Sin's bits and Cos's bits, including in the cases where the quick path hands off to MPFR.

I could keep the two public functions and hope the compiler merges the common work, but the MPFR fallback and the separate calls make that unlikely. A shared implementation that carries both results is more dependable. That is what the math-side work around Reduce and the split tables is for.

The test should pin down bit-for-bit agreement, not closeness. I use SameBits so that NaNs and signed zeros compare properly. The inputs are HardArguments, taken out of the HardCases test so both tests can share it, plus uniform angles in [-20, 20] for the game's range, plus random 64-bit patterns that cover every double class but zeros and infinities, including huge values beyond ReductionLimit. The count grows under LongRun. The test reports only the first five failures and then checks that the total number of misses is zero.